With several jobs converting at once, the queue list bogs down. Every progress report repaints one cell, yet each costs time that grows with the length of the list, and the running rows report over and over. A progress change should cost about the same however long the queue is. Screen readers must still hear of changes, and rows must still look right after a font or style change.

Today `dataChanged` skips QTreeView's version, which measures row 0 again on every change, and calls `QAbstractItemView::dataChanged` directly. That base call still has to find the cell's rectangle. The tree view finds it by walking its rows from the last one it placed, and that walk covers most of the list when ten running rows report in turn. Rows here are flat, one line high and never change height. So for a single valid cell I can compute its top as row times a cached row height, minus `verticalOffset()`. I then repaint only that cell's rectangle, and do nothing when the view is hidden or the row is out of sight. Ranges of cells, invalid indexes and an active `QAccessible` still go to the base class, because screen readers hear of changes through it.

The height is measured lazily with `indexRowSizeHint`. It must be reset in `changeEvent` on a font or style change. A valid index means row 0 exists to measure. The header comment and a new member need updating. Separately, the progress overview should rewrite only the reporting job's tooltip, and a finished row should drop its tooltip.

Tests should pin down that only the changed cell is repainted, that off-screen rows paint nothing, and that the height is measured again after a font change.